The frame benchmark tool does not pass the project's clang-tidy checks, so its warnings crowd out real findings in other code. The code is correct in each flagged spot. Two macros paste their arguments into names, types or parameter lists. A local path is declared const but is probably handed back to the caller. The argument parsing uses the C conversion functions. `main` can let an exception escape. I want the tool to lint cleanly, with each deliberate choice explained where it is made, and no change to what the benchmark does or prints.

The tool uses two macros. `KLAV_HOOK` pastes its argument onto `__glew` to form a symbol name. `KLAV_WRAP` takes a result type, a function name, a parenthesised parameter list and a parenthesised argument list, and builds an `extern "C"` wrapper from them. It looks up the next definition and calls it inside a `DriverCall` scope. bugprone-macro-parentheses wants every argument wrapped in parentheses. In both macros that would break the expansion: a pasted token cannot be parenthesised, and `result(*) params` or `real args` stop being valid once `params` or `args` gain another pair. So I keep the macros as they are and suppress the check with a reason. For `KLAV_HOOK` a next-line suppression is enough. `KLAV_WRAP` spans several continuation lines, so I need a begin/end pair around the whole definition.

In `makeTrivialAssets`, `root` is declared `const fs::path`. The comment above the function says it returns a path or an empty one, so `root` is probably what it returns on success. A const local cannot be moved from on return, so the path would be copied. Dropping `const` from `root` only allows the move. `real` and `assets` stay const because they are only read. Before I rely on this I still need to confirm that nothing later in the function modifies `root` by accident.

The numeric parsing uses `std::atof`, `std::atoi` and `std::sscanf`. These appear in the child's "wrapper " line, the `--run` size and frame count, the `--frames` option, and the per-size loop in `runAll`. Those calls are probably what the conversion checks object to. I considered switching to `strtol` or `from_chars` with error reporting, but the input already has enough guards. The sizes are checked against a return count of 2, and in `runAll` also for width and height of zero or less. Frame counts pass through `std::max(1, ...)`. The wrapper figure comes from the tool's own child process. A benchmark that treats garbage as 0 or 1 is acceptable, so I leave the calls alone. I only put a short comment in front of each one. The wording of those comments is terse and unclear, and I should check whether they actually satisfy the linter or need to become explicit NOLINT markers with a reason.

`main` builds strings and vectors and calls into code that can throw. bugprone-exception-escape flags this. Wrapping the body in a try/catch would only add a path that prints what an uncaught exception already shows, so a next-line suppression with a reason fits a benchmark tool better.

Nothing here should change behaviour. The check afterwards is that clang-tidy with the project configuration reports nothing for this file, and that a normal run still produces the same output for the game, trivial, alone and burst kinds at a given size. It should also still reject a malformed `--size` with exit code 2.